The exchange and backup files lose or refuse things they should keep. An exchange file's saved line is cut at the first tag, so values, flags or words written after the tags (such as "CH50" or "L") vanish. A backup is rewritten instead of kept exactly. A file whose sample names are not plain file names (like "aux" or "C:x") is refused even when it is only restored and no samples are copied. Import can glue tags onto the last sample. Import and restore also overwrite protected ("don't use") sound lines. A backup should restore byte for byte. Sample names should be checked only when samples are copied. Protected lines should stay untouched, and the confirmation should list the ones skipped.

Today MakeSavedLine takes the current line up to FirstTagOfLine and appends the installed letters, and that is all it keeps. A line like "X:\ts1\t#ca\tCH50" therefore becomes "X:\ts1\t" plus letters, and the CH50 written after the tags is lost. ListExportRows uses the same function for every mode. So even an AllLines backup goes through it with the line's own letters, and blanks around the tags get normalised, as in "#ab   #cd  \t". The fix for the exchange case is to swap the tags in place, which is what ReplaceLineTags from Letters.h does, so anything after the tags survives. For the backup I save the line itself, because a restore should give back exactly what was there.

ImportMergeLine has the same weakness, plus two more. It builds the body from the saved line up to its first tag and glues the current line's tags straight on. A saved line that ends in its sample list, like "DOOR_OPEN:\t\tdoor1 door2", then yields "door2#ab #g". The check for whether the letter is already there is Contains on the whole current line, so a sample named "door#ab" counts as holding it. I want the merge to read letters from ParseSoundLine(current).Letters, keep whatever the saved line wrote after its tags, and always separate the tags from the body with a tab. When the current line has no tags at all, "OLD:\told" with "NEW:\tnew", the result should still be "NEW:\tnew\t#ab".

ParseExchangeFile currently refuses the whole file with UnsafeSample whenever a sample name fails IsPlainFileName. That check belongs only where a sample file is actually copied. A restore of lines naming "aux" or "C:x" writes text, not files. So I drop the check from parsing, drop UnsafeSample from the enum, and drop its refusal message. In its place I add a helper that lists the selected records' sample names (SelectedSampleNames), one that picks out the unusable ones (UnsafeSampleNames, catching device names like "aux" but not "aux_door"), and a bilingual exclamation message. The message lists the names and says nothing was changed. The import dialog should refuse the copy as a whole with that message. The three hostile-file cases for paths and drives leave the parametrised suite.

Protected lines need a predicate passed into ApplyExchangeRecords so those IDs are never written. For the confirmation, SkippedProtectedLines should report only the protected IDs that a selected record would actually change. A restore whose saved line equals the current one changes nothing and must not be listed, while an import of the same record would add the letter and so must be listed. A duplicate record for the same ID should appear only once, and unselected records not at all. SkippedProtectedLinesText formats "27, 59" in both languages. The dialog code probably needs to append that text to its prompt, and the preference that lifts protection should leave nothing skipped.

The header comments for MakeSavedLine and ParseExchangeFile need rewording to match. I also need to check every other caller of MakeSavedLine and the removed enum value to make sure none still expects the old behaviour.

The tests should cover several things. Exchange saved lines keep what follows the tags, and apart from the letters they parse equal to the current line. Backups are byte-identical, odd spacing included. The new merge cases cover the gluing, the "door#ab" sample and the trailing words. Odd sample names still parse and apply, while the unsafe list and refusal text come out exact. Protected lines stay unchanged under both restore and import, with the skipped list differing between the two modes.